The known-order test for the client dataset is harder to read than it should be. Its counting collator repeats byte ordering by hand in three places instead of just answering as the byte order does. The row lists sit in named vectors well away from the cases that use them. The check that a taken order asks the collator nothing is a branch, and when it fails it does not say how many questions were asked. I want the test tidied so each case reads on one line and a failure explains itself, with no loss of coverage.

Today `CountingCollator` overrides `compare`, `sortKey` and `ordersLikeBytes` separately, and each one bumps `asked` before answering. `compare` builds a fresh `BinaryCollator` for every call. `sortKey` returns the text itself. `ordersLikeBytes` always returns false, which forces any sort to ask for keys. So the "byte order" behaviour is written out by hand, and the counting is repeated three times. If one method ever forgot to count, the test would quietly stop catching questions asked through it.

I want one place that does both jobs: count, and hand back the byte collator. I'll add a private-ish helper, `ask()`, that increments `asked` and returns a `BinaryCollator` member. Each override then becomes a one-line forward. `compare` and `sortKey` answer exactly as `BinaryCollator` does. `ordersLikeBytes` returns the negation of what the byte collator says. The intent must stay "never like bytes", so the sort cannot skip key building and cheat the count. That holds only if `BinaryCollator::ordersLikeBytes` reports true for every text, which is probably so but still needs a look. I also need to confirm that `BinaryCollator::sortKey` orders the same way as the raw text it replaces. Otherwise the `sortedByBytes` expectation could shift. Keeping the `BinaryCollator` as a member, instead of building one per call, is cheap and keeps `ask()` returning a reference.

I considered subclassing `BinaryCollator` directly and only counting. I'll stay with delegation because it leaves the `Collator` interface as the single contract being overridden. It also keeps the deliberate lie in `ordersLikeBytes` visible, with a comment beside it.

In the test itself, the `Case` struct holds `rows` as a pointer to one of three named vectors: `backwards`, `repeated` and `shortOne`. I'll make `rows` a `std::vector<std::uint32_t>` held by value and write the row lists inline in each case, such as {3, 2, 1, 0}, {3, 2, 1, 1} and {3, 2, 1}. The reader then sees in one line what each case feeds in. The call to `setKnownOrder` then takes `c.rows` directly rather than dereferencing. The three named vectors go away. `sortedByBytes` and `asGiven` stay as they are, since they are the two outcomes every case compares against.

The final check now sits inside an `if (c.taken)` block. I'll fold it into one `EXPECT_TRUE(!c.taken || collator->asked == 0)` that streams the count and the word "questions". A failure then reports how many questions a supposedly free known order cost. Cases that are not taken still pass this check trivially, as they do today, because rebuilding the order is expected to ask.

What the test must go on pinning down is unchanged. The known order is taken only when its field list matches the index fields exactly, names a field the packet has, was recorded under the same collator the table ends up with, and carries every row exactly once. When the table is reopened from the saved packet, the order is not taken either. In every other case the rows come back in byte order of `CPV_DESC`, and a taken order costs zero collator questions. Nothing outside this test should need to change. The same kind of tidying of comparison helpers in neighbouring tests is independent of it.